Streamed appends during bulk copies re-examine every record's required and auto-increment fields through separate checks, and each one pays for work that most rows never need. Rejecting rows with a blank required or auto-increment field should cost as little as possible.

Today AppendStreamed calls BlankRequiredField on each record and then loops over autoIncFields_, looking up each field's header entry and running IsBlank. NoteRequiredFields already walks the validity and collects requiredFields_, leaving out auto-increment fields. I want one list, built in that same function, of every field a streamed append must find filled: each auto-increment field, plus each field whose validity entry is Required. I store each as its offset and size so the hot loop never reaches into the header. The validity list may be shorter than the header's fields, so I guard the index with i < validity_.Fields.size(). I clear the list before refilling it, because the function can run again after a validity change.

Because AppendStreamed will trust this list, StartStream has to read the validity so the list is current. The loop can then look at the first byte before calling IsBlank, which is cheap for most rows, though a zero size still needs the full call. A test should check that a row with a blank auto-increment field in the destination, or a blank required field, still falls back to the ordinary insert path and comes out the same as a non-streamed copy.